When quorvel-import cannot find the target folder and --create was not given, it prints a hint saying "--create makes it" that can never be translated. The whole error line should be localizable so translators can word and order the hint naturally for their language.

Right now the missing-folder error goes through a single fprintf with a "%s%s" format. The first part is the text from Store::NoFolderMessage. The second part is either empty or the literal English " (--create makes it)". That suffix is a raw C string, so it never reaches the translation system. The format also fixes the hint after the message, which some languages may want to reorder.

I'll compute the NoFolderMessage once into a local QString. When --create is set, I print it unchanged. Otherwise I wrap it in a translatable "%1 (--create makes it)" template via QCoreApplication::translate with the "quorvel-import" context. The placeholder lets translators place the message wherever they need, and the fprintf format shrinks to a single "%s". The "quorvel-import: " prefix and the return value of 1 stay as they are.

The translation catalogs probably need updating with the new source string, and that still needs a look. A test should check that the untranslated output is byte-identical to today's output in both cases, with and without --create.